Exact cut and fill areas are slow or blow up on sections with many points and few crossings. Every strip ends up as a fraction, so the divisors multiply as strips add up. Strips lying wholly above or below should mostly sum as decimals, with fractions only where a piece ends partway along a segment.

The exact-area path builds each strip's F at both sides from each line's value times its segment width. It then calls twiceAbove, which today handles the all-above, all-below and crossing cases each apart and returns a fraction. When strips never cross, summing these fractions keeps multiplying divisors. I want non-crossing strips summed as line integrals instead, with contiguous strips on one segment merged into a single piece. A whole segment's piece is then a plain decimal, (h(k)+h(k+1)) times its width. Only a piece that starts or ends inside a segment needs a fraction over that segment's width.

For that I give sweep::Ascending two helpers. exactWidth(k) is s(k+1)−s(k) as an ExactDecimal. timesWidth(k, at) is the line's value at `at` times that width, formed from the entered h and s values without any rounding to double. twiceAbove can then assume its strip crosses zero, and the callers in exactAreas still need a look. Tests should check merged and unmerged runs against the old results, including pieces ending exactly on segment breakpoints.